The plot script for a scenario always draws a single PNG. Users who want figures they can scale cleanly for reports or papers also want a vector copy, drawn alongside the PNG by default. Callers that only need the raster image should be able to skip the vector one.

Today writePlotScript takes the directory, the RunPlan and an optional stoppedAt, which defaults to -1.0 so that a run not stopped as diverged gets no stop mark. The gnuplot script it writes produces only NAME.png. I want the same script to render a second terminal output, NAME.svg. Adding a trailing parameter `svg` that defaults to true keeps every existing call compiling, and those calls then get the SVG without edits. The comment in the header should say which files the script draws.

The definition has to match: after the PNG plot, it switches gnuplot's terminal to svg, sets the output to NAME.svg and replots, using the same stop mark when stoppedAt >= 0. Callers that run many plots, such as sweeps, probably want to pass false. That needs a look at each call site. PlotOutcome and the gnuplot runner probably stay as they are. A test should write the script with and without svg and check that NAME.svg appears in the text only when svg is on, while NAME.png is there in both cases.